The soak test that runs many rounds and checks that no window is left behind and memory does not grow only measures memory on Linux, through /proc. On Windows builds, which run under Wine in our setup, the reading fails and the growth check is silently skipped. A round is also far slower there, so 2,000 rounds push the test toward its time limit. The test should measure memory on Windows too. It should run in reasonable time there and still catch a leak of a few kilobytes per round.

Today ResidentKilobytes reads /proc/self/statm and returns resident pages times 4. When the file cannot be read it returns -1. On Windows that file does not exist, so before is -1 and the `before > 0` guard skips the growth assertion. The window, beep and file-count checks still run, but the test asserts nothing about memory on that platform. The test also hardcodes its sizes: a warm-up of 200 rounds, 2,000 measured rounds and a fixed 4 MB growth limit.

For Windows I want the working set as the equivalent of resident memory. K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives WorkingSetSize in bytes, so dividing by 1024 matches the kilobyte unit. Calling the K32 name directly probably avoids depending on the psapi import library, but the link setup still needs a look. psapi.h needs windows.h included first. clang-format would sort those two includes into the wrong order, so I fence them off. If the call fails I return -1, as the Linux path does, and the existing guard then skips the check.

A round under Wine costs far more than on Linux, so I make the round count depend on the platform: 300 on Windows and 2000 elsewhere. The warm-up becomes a tenth of that, so 200 on Linux as before. A fixed 4 MB limit across only 300 rounds would allow leaks of over 13 kB a round. So I tie the limit to the round count: 2 kB per round, with a floor of 1 MB so allocator noise does not cause false failures when the round count is small. That gives 4000 kB on Linux, close to the old 4096, and 1024 kB under Wine. Under Wine this still catches a leak of a few kilobytes per round. std::max is constexpr, so the limit can be a compile-time constant, which needs <algorithm>. The 1024L literal makes both arguments long.

The test name and comment mention "two thousand", which is no longer true on every platform, so I rename the test to RoundsLeaveNoWindowAndNoGrowth. The printf should report the actual round count. Any CI filter or report that refers to the old test name probably needs updating. Sanitized builds still skip the memory assertion.